Three test files each carry their own hand-written Qt message-handler capture class. They are near-copies of one another, but they differ in how they filter, how they store lines, and how they report them. One uses a global static list, one uses a static on the class, and one uses a per-instance list. Tests should share one capture helper, so that collecting logged lines works the same way everywhere and is written once.

In the message-filter test, an anonymous `Capture` class installs a handler that appends every message to a function-local static `captured()` list, clears that list on construction, and restores the previous handler on destruction. The window-sizing test has a `LogCapture` that keeps only `QtInfoMsg` in a static `lines()`. The library-instance test has another `LogCapture` that keeps only messages from the "tavelo" category, in a per-instance list, reached through a static `active` pointer, and joins them with `text()`. Because assertions go through the shared static, the reader can't tell which capture they refer to. In the filter test, the unfiltered block and the terminal block both write into the same `captured()`.

I'll have all three use one shared capture helper. Its constructor optionally takes a predicate on the message type and context: the sizing test passes a small `information` function, and the library test passes a ready-made filter for our own category. It exposes `lines()` and `text()` per instance, so each test asserts on its own object. This test then reads `unfiltered.lines()` and `terminal.lines()` separately. The terminal capture must stay installed underneath `MessageFilter::install()`, and the previous handler must be restored before the assertion. The test still has to pin down two things: more than three lines arrive with no filter, and exactly "our line" and "our warning" reach the terminal once the filter is in place.